The container tests cover too little. Only the "none" control kind (zero) is checked to get no peer when it is added. Other kinds that no peer class supports, such as a value past the known range or a negative one, are never tried. Nothing confirms that such controls leave the kit container empty. Deep lookups are checked only one level down, so a control or container nested two levels deep could go unfound without any test failing. I want the container's behaviour pinned for unsupported control kinds and for lookups through more than one level of nesting.

Today the container suite has a test that builds a ZEMBaseControl of kControlKindNone. It adds the control and expects addControl to return true, getPeer to stay null and the parent container to be recorded. removeControl then returns false and clears the parent, and a deep containsControl says no. That covers only kind zero. How the container chooses a peer for a kind is not pinned anywhere else: it might be a switch with a default branch or a range check. So kinds outside the known set are not checked at all, neither a large value like 14 nor a negative one like -1. I am not sure 14 lies beyond the last real kind. I need to check the ControlKind enum before relying on it, and probably pick a value just past the last entry. I will loop the existing assertions over 0, 14 and -1, casting each to ControlKind and streaming the kind into the first two messages so a failure names its value. After the loop I will assert that getKitContainer()->getNbViews() is zero. That proves no kit view was made and left behind by any of these adds.

The tag-lookup test nests one container inside another and checks deep against shallow only at that depth. A recursive search that stops after one level would pass it. I will add a third, innermost container under the inner one and put a ZEMKickButton into it. Then I will assert that the outer container finds the innermost container and the button only when deep is true. The button is allocated with new and handed to the container. I need to confirm that the container or the fixture takes ownership, as the other tests in the suite assume.

The other test files are reshaped at the same time. FakePeer now records every tag it is offered, negative ones included. That does not touch these container tests, though.